The translation checks ignore letter case when they compare Text-IDs, but they always do it with one fixed code page rather than the code page of the file being checked. For files in a code page whose letters lie outside that default, two IDs that differ only in case are not treated as the same ID. Duplicates, required entries and README references are then reported wrongly. The checks should fold case with the code page of the file they are reading, and they should keep doing so when the user switches code pages while checks are live.

The flat ID table hashes keys with a default-constructed IdHash and compares them with SameId, so neither one knows about a code page. The rest of the checks (SameId on the README key and on notRequired_, EqualsNoCase in IsFrameLine, CutSegments) fold case the same fixed way. That is the cause. Case folding in any page other than the default is wrong, both in the hash buckets and in the equality test. The hash and the equality have to agree, so both must take the same page, or keys that are equal would land in different probe chains.

The table is refilled on every check by clear(), and that is the moment the file, and with it its code page, is known. So I make clear() take the page and keep a pointer to it, and both find and the insert path pass it to IdHash and SameId. Giving the page as a template or constructor parameter would not work, because the tables live as members of TranslationChecks and the page can change between checks. The pointer starts at DefaultCodePage(), so a table that is used before any clear() still behaves as it does now. The page must outlive the table. That should hold for registry-held CodePage objects, but I still need to check that CodePageOrDefault returns something long-lived.

Every caller of clear() and of SameId/EqualsNoCase in the checks has to pass options_.Page(). The form has to push the document's code page into the live checks at creation and after a code-page change. A full check that is still running for the old page should be dropped. Tests should show that an ID that differs only in a letter outside the default fold is found as the same ID under the right page, and that a duplicate is reported in that case. They should also show that, after the page is switched and the check is run again, the result follows the new page.